In this test file, the main-thread hold point does its work through a separate helper that has no other role. The step is hard to follow because it is split across two functions. It should read as one function, and test behaviour must stay the same.

Today `MainThreadPoint` returns early unless `point` matches `g_point` and `g_holds` was zero before the increment. On the first match it sets `g_main_held` so the network thread can continue, then calls `EndTheAgentAndWaitForTheChannelToGo`. That helper waits through `g_agent->Logs` until the first log exists and holds exactly one frame. It then yields until its loop condition ends or `std::chrono::steady_clock::now()` reaches `until`. The helper seems to exist only for this call; I still need to confirm there are no other callers. If it has none, the split only makes the reader jump between functions.

I will move the body into `MainThreadPoint` right after `g_main_held = true` and delete the helper. I will not add a comment to the helper or rename it, because the early-return guard already states when the wait runs. It still runs at most once. The order stays the same: `g_main_held` is set before the logs wait and the yield loop. No new test is needed. The existing tests that go through this hold point should pass unchanged.